The Ship Particulars form gives no way to reach a ship's hydrostatic table. Today the table editor opens only from elsewhere, so a user who is reviewing a ship has to leave the form and find the table another way. I want a "Hydrostatic Table..." button on the Ship Particulars form. It should open the table editor for the ship currently selected. Closing an unchanged table should not ask any question. If the ship has not been saved yet, the editor should not open, and the user should get a plain message asking them to save the particulars first.

Right now frmShipParticulars has no link to frmHydrostaticTable. The hydrostatic test file already drives the table editor through other windows and the command line, checking its title, its grdHydrostatics grid and its txtDensity field, but nothing ties it to the particulars form. The need is a button on that form, named cmdHydrostatics and labelled "Hydrostatic Table...". It opens the editor as a child of the form for whichever ship cmbShipName shows. The editor's title should then be "Hydrostatic Table - " followed by that ship's name.

The catch is a ship that exists only on screen. After RNew the ship has no saved identity, so there is no table to load, and opening an empty editor would invite edits that attach to nothing. I would rather refuse up front through the shared message path, with the text "Please save the ship's particulars before editing her hydrostatic table.", and not open the editor at all. Making the editor a child of the form, rather than a free top-level window, keeps it tied to the ship it was opened for. It also lets the test find it with findChild. That means it has to be deleted when closed, not just hidden, or a stale instance would still be found. I still need to check how the form knows a record is saved, and whether frmHydrostaticTable already has a constructor that takes a ship name or an id. The .ui file needs the new button too.

The test should open the form on the seeded ship kShip and check the button's label. It should click the button and confirm the editor is visible with the right title, 111 rows and density 1.025. Clicking cmdClose on the unchanged table should close it with no message shown, and the child should then be gone. Finally, after RNew, a click should give only the save prompt and create no editor.